When a list export is killed halfway, for example by a crash, a forced quit or a power cut, it can leave a half-written temporary file in the user's folder beside the CSV they asked for. Nothing ever removes that file, and the user has no way to know where it came from. The exported file should appear complete or not at all. Whatever an interrupted export left behind should be removed at the next start, and the user should be told which file went. Only files that the program itself began should ever be touched.

Today writeFile hands the target name to QSaveFile. It writes into a temporary file next to the target, and commit() renames it into place; cancelWriting() drops it when there is an error or the user aborts. This covers every ending the process lives through. If the process dies first, the temporary file stays in the user's folder under a name that QSaveFile chose. Nothing records that name, so the next start cannot tell that file apart from the user's own files.

To clean up reliably, I need to know the name before the file exists and to write it down first. So I give up QSaveFile and write under a fixed part name derived from the target through PendingFiles::partFor. PendingFiles::note records that name before anything is opened. Only then do I open the file with plain ::open and O_CREAT | O_TRUNC | O_NOFOLLOW, and wrap the descriptor in a QFile with AutoCloseHandle. A run that is killed at any later point leaves a name that is already on the list. When the export finishes, I flush, fsync and close. Then I check the QFile error and ::rename the part onto the target, and only after that strike the name from the list. The rename keeps the "whole or not at all" property that QSaveFile gave.

Several edge cases need care. If something already sits at the part name as a link, I remove the link itself first, and O_NOFOLLOW keeps the open from going through one. If the open fails, I take the reason from errno before I close anything, and I strike the note again because no file was made. The error path and the user-cancel path (written < 0) both go through one dropPart step: it closes the file, removes the part and strikes the note. On the final step, the message uses the QFile error string when flushing failed and strerror(errno) otherwise. The existing German wording stays.

Other code has to change as well. A PendingFiles module has to exist that can name a part, note it, strike it and clean up. Startup in main has to call PendingFiles::cleanUp and tell the user about any files it removed. The test should pin down three things. A finished export leaves only the target and no list file. cleanUp removes the noted half file, and it removes a noted link as the link while the file the link points to survives. A part-named file that was never noted is left alone, and a second cleanUp returns nothing.